The CLI stays quiet about several things the user needs to know. When `scan` or `convert` can't read a file, or lists a file named as one side of a split pair on its own, nothing says so. `convert` also takes every convertible file. That includes files inside a "Twinfold Backup" folder the user never named, and panned-mono files whose quieter side has content of its own, which converting would throw away. After a conversion, originals that could not be moved or deleted as asked still end in a plain success exit. Scripts and users can't tell anything went wrong.

Today `runScan` builds a `ScanReport` and prints only the table or JSON. `runConvert` scans, then relies on whatever the view model has selected and converts `selectedConvertibleResults()`. In `convertSelection`, a non-empty outcome prints the output list and returns `ExitCode::success` unconditionally. The view model's `lastConversionOutcome()` carries a `problems` list, but nothing reads it, so a failed move or delete of an original disappears.

For the notices I'll call the formatter's `scanNotices(report)` and write each message to stderr. Both `scan` and `convert` do this, and `scan` does it before the table or JSON so that stdout stays machine-readable. For selection, I won't take whatever the view model picked by default. A separate `chooseForConversion` takes the scan results, the named paths in dropped form and the `includeDiffering` flag. It returns ids plus its own notices, and I set them with `setSelectedResultIDs`. That keeps the rule about backup folders and differing pans testable apart from the CLI. It also means paths are compared in the same form the scan used. The choice notices also go to stderr. The conversion outcome needs one more step: if `lastConversionOutcome()` is present and has problems, print each one and return the new `originalsNotHandled` exit code (4). An absent outcome or an empty problem list stays success.

Help text, the `--include-differing` parser entry and the exit code documentation change alongside. Tests should pin down a few cases. A problem in the outcome yields exit 4 with every problem on stderr. A clean run still yields 0. An unreadable file produces a "skipped" line on stderr while the JSON on stdout stays valid. A file in an unnamed backup folder is left alone, and a differing pan is converted only with the flag.